Touch screens cannot steer the worms. Fingers on the picture should steer just as the keys and pads already do, and lifting them or losing focus must release the steering. Steering by touch must not allocate memory while a game runs, since a running game's ticks allocate nothing today.

Right now the event translation turns keyboard keys and pad events into WM_KEYDOWN and WM_KEYUP. SDL finger events go to the pad translator, which probably does not claim them, so nothing happens. I want touches to go through the same path. After a pad fails to translate an event, a touch translator gets a try and reports the key and direction, and the same MSG gets built. Focus loss already releases the held keyboard keys. It must also let go of every finger, and so must window creation, or a finger lifted while the window lacks focus leaves a worm turning forever. Touch mapping depends on how many worms play, so every delivered message gets noted on its way to the procedure.

The existing test, TicksAllocateNothingOnceRunning, pins down the zero-allocation rule for a running game. I extend it so that over 50 single ticks it pushes finger downs and ups. The fingers rotate through five ids and spread across x, and down and up alternate in runs of five. The allocation count should stay equal to the count before. This needs a test helper that pushes a finger at a picture point, normalised against the window size.